Only the capture table learns of decoded records today. Planned features such as recording to a file and a live plot need to hear about each status record the table actually shows, and each name record, as it is decoded. They need the decoded values and the record's unescaped bytes, and they should not have to re-parse the serial stream or read values back out of the table. Several listeners must be able to subscribe and unsubscribe, and the table's behaviour must stay unchanged.

Right now `DecodeStatusRecord` writes the time and fields to `FView`, selects the cell, advances `RowCounter` and stores `LastStatusTime`. `DecodeNameRecord` sets the unit id and the Latin-1-to-UTF-8 name. Nothing else is told. Widening the view interface would push recording concerns onto the table and onto every fake view in the tests. A single `std::function` hook, like the clock and read callbacks, would allow only one listener, but recording and plotting both want one. So I will keep a vector of observer pointers on the decoder. Adding an observer twice is a no-op. Removing uses erase/remove. Observers are called in insertion order, and the caller owns their lifetime.

I will put the notification at the end of each decode, after the view has been written. A status record that is filtered out probably never reaches that point, so nobody hears of it, which matches "shown". The status record carries the time, the row, `LineByte(2)` through `LineByte(5)`, the lane flag as `LineByte(6) != 0`, and a const reference to `RxLine`. That reference is valid only during the call, which is why observers must not feed bytes back into the decoder. I will build the record only when someone is listening. For the name, I keep the UTF-8 string, pass it to the view, then move it into the record. The .cpp needs `<algorithm>` and the header needs `<vector>` and the new types. A test should pin down several things: a duplicate add counts once, an escaped byte shows up unescaped in `Bytes`, the name arrives as "5:AB", a filtered status is not reported, and a removed observer stops hearing while the others continue.